The NTFS unformat result list now keeps each node's path as an interned folder plus a leaf name, so files in the same folder share one folder string. The test support can only delete paths from an NTFS image, and the full unformat rebuild pipeline is written inline inside one test fixture. Tests need two things: a way to add empty directory trees to a test image, and a single call that runs the whole scan-and-rename rebuild. With both, folder sharing and path reassembly can be checked from more than one test.

Today the helper file has `ntfs_delete_paths`. It mounts the image with ntfs-3g, converts each path to ntfschar, and removes it. Nothing creates folders. The `rebuild` fixture in the unformat tests does all of the work itself. It initialises the dir and file lists, calls `ntfs_unformat_scan`, joins them with `dir_from_file` and `dir_from_dir`, renames with `rename_dir_list` and `rename_file_list`, then frees both lists. The fixture keeps those lists as members even though nothing uses them after the constructor. Nodes now carry a folder and a leaf instead of one name, so tests must read paths through `ntfs_node_path`. They also need images where many files sit under real directories.

I will add `ntfs_make_folders`, which follows the shape of the delete helper. For each path it splits at the last '/'. The parent becomes "/" when the slash is at position 0 or absent. It resolves the parent with `ntfs_pathname_to_inode` and calls `ntfs_create` with S_IFDIR. The leaf length is cast to u8, which assumes names are short. A missing parent leaves `dir_ni` null, and that path fails without a crash. The created inode and the parent are both closed. `uname` is always freed, and `free` accepts null. The paths must be given parent-first, because each parent has to exist already. The result is ok only if every create succeeded and the unmount returned 0.

I will move the pipeline into `ntfs_rebuild_results`, with the lists kept local, and return the scan count. That lets the fixture drop its `dirs` and `files` members and just store `scan_result`. The helper file then needs the `recover/ntfs_unformat.h` include. A test should create nested folders with files, rebuild, and check that keys built from `ntfs_node_path` give the full rejoined paths. It should also check that a failed parent lookup reports false.